The main window has no way to change which serial device each of Com 1 to Com 4 stands for. A user with a board on a USB adapter has to edit the settings file by hand and guess the device path. When a reading fails, stderr gives the failure but says nothing about the other devices that are present. The right-click menu should offer a way to see the present devices and pick one per port. It should search for the board without freezing the window, ask before changing anything that matters, and save only what changed.

Today the window's context menu holds one entry, "Historique…", which opens the chart of the current folder's log. Port mapping comes from the ini: `ini::device_for_port(port)` gives the device for each of the four ports. The form has no view or editor for that mapping. When `show_reading` gets a failed reading it prints the sensor number, IC and `reading.failure` to stderr, then shows "Lecture du capteur … impossible". The failure text alone does not tell the user that the board may be sitting on another device.

I'll add a "Ports série…" action to the same menu. It opens a non-blocking dialog, `window::PortsDialog`, and I give it WA_DeleteOnClose. If one is already open, I activate it instead of stacking a second. The dialog gets three things: the four current devices from the ini, the list of present devices, and the window's checked port. For the checked port I use `checked_value` over `form::port_options`, falling back to 1. The window learns about devices only through an injected `serial::Devices` set by `set_serial_devices`. Until that is called, `present` is empty and the dialog gets an empty list rather than crashing. Injection is also what lets the tests feed simulated boards.

The dialog needs three services from the window: plain messages, yes/no questions, and a board search. I pass them as hooks rather than letting the dialog call QMessageBox or touch the bus itself. Messages reuse `msg_box`. Questions need a new seam shaped like `set_message_box`: a static `QuestionBoxFn` that tests replace and that `set_question_box(nullptr)` restores. The default box is a warning with French "Oui"/"Non" buttons. "Non" is both the default and the escape button, so a hasty Enter or Esc toggles nothing. I wrap each call in a rollback that sets `message_box_open_`, matching how `msg_box` marks a box as open.

The search is the delicate part. The serial control lives on the bus thread, and the window's own port may be holding the very board we want to find. If it stays open, the probe sees the board as busy. So `search_board` is a detached coroutine that runs a job on `bus_` and does two things there. It closes the control if `PortOpen()` is true, logging any exception rather than aborting the search. Then it calls `sensor::find_board(candidates, open)`. The next sampling tick reopens the port as usual. After the co_await I skip the callback if `unloaded_` is set, since the window may be closing. I name the `std::function` before the co_await because GCC 12 mishandles temporaries that live across a suspension.

For the stderr message I append `sensor::other_devices_hint(reading, serial_devices_)` to the existing line, as the CLI's read command does with its own devices. The header needs the new includes, members and declarations. The menu comment should mention the second entry, and the new `QPushButton` include is needed for the question box.

The test should drive everything from the keyboard. Shift+F10 opens the menu, and it should check that the second action's accessible name is "Ports série…". It should find the dialog by its object name and pick a device from a drop-down. The search should run on the bus thread against a slow simulated adapter without blocking the window, and fill the window's port with the board's stable by-id name. After OK, [Ports] should hold the changed lines with every other byte of the ini untouched. Esc, or a path no port can have, must leave the file alone. The question hook should record its texts and answer yes, and must be restored afterwards.